item_select and item_select2 save the cursor record and drawing settings when a menu starts and put them back at the end. When the pop-up window cannot be opened, they put back only the drawing settings, not the cursor record. Every way out of these menus, failure or success, should leave both as the caller had them.

Right now each of the two functions handles this by hand. It fills a G_Csr with get_csr_setting and a GSETTING_SIZE buffer with gsetting_store. It then calls gsetting_restore and set_csr_setting just before the final return, after menu_close. The early return of -1 when menu_open fails calls only gsetting_restore, so the cursor record is not put back there. The cause is plain duplication: each exit has to repeat the pair, and one exit missed half of it. Patching that one branch would fix today's bug but leaves the same trap for the next early return.

I'll put the save and restore in a small scoped object in the shared header. Its constructor saves both, and its destructor restores the drawing settings first and the cursor second, the same order as now. I'll delete copying so the saved state can't be restored twice. The header then needs graph.h and win.h for G_Csr, GSETTING_SIZE and the get/set functions. On the normal path, the restore still runs after menu_close, because the object is destroyed at return. A test should make menu_open fail and check that the cursor record is unchanged, and check that both kinds of state come back after a normal selection.